The person search dialog's result tiles can only be used with the mouse. You cannot tab from the search field to a hit, you cannot tell which hit would be picked, and Enter does nothing on a hit. A screen reader also gets no name for a tile. Keyboard users and people with accessibility tools should be able to reach each hit, see clearly which one is current, and choose it with Enter or Space, just like clicking it. While a choice is loading and the tile is disabled, the key should do nothing. The keyboard position should stay on the same person when the list is redrawn.

Today PersonSearchResultTile is a plain QWidget. Its only interaction is mouseReleaseEvent calling onTap_. paintEvent lights the rounded background only when hovered_ and isEnabled(). The tile has no focus policy, so Tab skips it, and there is nothing to handle keys or draw a focus cue. A sighted keyboard user has no target, and a screen reader has no label.

I give the tile Qt::StrongFocus and set its accessible name from hit.title. paintEvent will treat focus like hover for the fill and will also draw a 2px rounded outline in colors.primary, inset by one pixel, so the focus cue shows even when the mouse is elsewhere. keyPressEvent handles Return, Enter and Space. It calls onTap_ only when the tile is enabled and onTap_ is set, and it accepts the key in both cases so a disabled tile doesn't pass Enter up to the dialog. Every other key goes to the base class, which leaves the dialog free to handle Up/Down moves between tiles and the input. focusInEvent and focusOutEvent call update() so the outline appears and disappears right away. I also store personId_ from hit.bwId() and expose it through personId(), because the dialog rebuilds the tiles whenever a preview arrives. It needs a stable key to give focus back to the same person, rather than to whatever now sits at the same index.

The dialog side also needs work. The scroll area has to stop taking focus, the input needs an event filter for Down, and rebuildTiles must restore focus by person id. A test should check that Tab from the input reaches tile 0, that Up and Down move between the tiles and back to the input, and that focus stays on the same personId after the controller emits changed. It should also check that Return on the focused tile selects that person's bwId.